In the COM port settings dialog, the two delay fields ("Ожидание перед отправкой, мс" and "Ожидание перед приемом, мс") handle typed numbers badly. The fields show digit groups. In an English locale the group separator is ",", so a user who types "2,5" meaning a decimal gets 25. The value should instead be cut down to 2. Also, typing a new delay does not enable "Принять", and the typed text may never be taken when the user applies. A typed delay should be truncated, never grown. Typing should count as a change, and applying should use exactly what is on screen.

Today the dialog builds BeforeSendDelay and AfterSendDelay as plain QSpinBox widgets. A loop gives them a 0–100000 range, an initial value of 1, and setGroupSeparatorShown(true). The spin box treats "," as a digit-group separator, and in English that is the locale's group character. So "2,5" parses as 25, and "12000,9" grows the same way. Only valueChanged is connected to COMPortChange, and a plain QSpinBox probably does not emit it until the text parses and the edit is committed. That would explain why "Принять" stays disabled while the user types. Applying could also read a stale value if the edit never ended.

The other dialogs in this change show the route I want. NamedSpin in PanelKit now creates a WholeField from NumberField, which is presumably the spin box that accepts either decimal point and truncates. The NDA form already drops group separators for DevRqstInt with a comment explaining why. So I won't write a separate validator here. I build both delays through NamedSpin("…", this, 0, 100000, 1), which keeps the same range and initial value, and I stop showing digit groups. I add the same comment so nobody turns the groups back on. That keeps every typed integer field in the project behaving the same way.

For the apply button, I keep the valueChanged → COMPortChange connection and add OnNumberTyped on each delay so that typing alone enables RzBitBtn_Apply. The options form already does the same. In RzBitBtn_ApplyClick, I call FinishTypedNumbers(this) after the PortRecord check and before reading the fields. Clicking the button usually takes the focus and ends the edit anyway. But the NDA form's tool button takes no focus, so an explicit finish makes the order certain no matter how apply is triggered. One edge case: if FinishTypedNumbers commits a value, it may fire COMPortChange and turn Apply back on after I disable it. The disable comes after the finish for that reason.

The test should cover "2,5", "2.5" and "12000,9". For each, it focuses BeforeSendDelay, selects all, types the text with QTest::keyClicks, and checks that Apply is enabled before clicking it. After the click, it checks that the dialog accepts, that record.BSDelay is the truncated integer, and that the field text shows that number with no group separator.